The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long loops, assertions, string concatenations and lambdas. Some switch statements put each case and its return on one line, while others split them. The Fit dialog test also includes its own header in alphabetical order with everything else, instead of first. I want the code brought to a single formatter-enforced style, with no change in behaviour. Reviews should then show only real changes, and the tested header should prove it compiles on its own.

Today the code mixes two habits. Some statements are kept short and wrapped. Others run on one very long line. Examples are the for loop in the Fit dialog test that writes the noisy OH spectrum, the EXPECT_NEAR with a nested ternary choosing between the population ratio and BoltzmannRatio, and the loop over std::tuple parameter kinds for the two-system result. The fit code has the same mix: the FitInputError messages in ParseNames and Prepare, and the Jacobian column lambdas in SpectrumModel::Evaluate. Switch statements such as InstrumentWidths, AxisName, WeightingName and OutcomeName put "case X: return Y;" on one line. Other switches spread their bodies over several lines.

The cause is simply that nothing enforces a style. Each hand formats as it likes, so any later edit to these lines picks up unrelated whitespace churn. I want one formatter configuration to decide the layout, and I want the whole tree run through it once. After that, a diff only shows what someone meant to change. Hand-editing the worst offenders would look tempting. It would leave the next file inconsistent again, and it would not give contributors a tool to run. So the fix is mechanical: wrap at the configured column, give each case label its own line for the body, and sort includes by the formatter's rules.

The include ordering deserves a specific choice. In the Fit dialog test, "program/fit_dialog.h" currently sits alphabetically between populations_window.h and main_window.h. I want it first, in its own block ahead of gtest and the standard headers. That is the usual "main header first" rule. Once it holds, the test is the first translation unit to include fit_dialog.h with nothing before it. If the header quietly relies on something the earlier includes supplied, the build will say so. The formatter's main-include detection should do this for the test, since the test is paired with that header. I should check that it does, or pin it in the include categories.

The risk in a pure reformat is changing meaning, so I need to check the awkward constructs. The structured binding over a braced initializer list of std::pair, and the one over std::tuple, must keep the same element order. In the split string concatenations, such as "band system" plus the plural suffix, and the "fitted points are flat" message, the operator and its parentheses must stay intact. The conditional in the EXPECT_NEAR expected value must keep its grouping once it is broken over lines. The ASSERT_TRUE loop that checks ExpXRaw and ExpYRaw are untouched by Apply should only gain a line break.

Other files change along with this one: the fit input preparation, the spectrum model's Evaluate, and the report helpers that name axes, weightings and outcomes. Each gets only whitespace and line-break changes. Switch bodies that ended in break now put the statement and the break on separate lines. Comments should keep their text. If the project has any other hand-aligned tables, I probably need to look at whether they should be protected from the formatter or accepted as reflowed.

No new test is needed, because behaviour must not move. The existing suite is the check. The Fit dialog test should still pass as written, including the notes about the second band system, the baseline slope, the stretch and the out-of-range baseline. So should the wavenumber-axis check that the request's first x equals ExpX(0). If a format check is wired into the build later, it would pin the style itself. Until then, a clean rerun of the formatter that produces no further edits shows the tree is settled.